Several source files each keep small helpers in an anonymous namespace, such as the touch driver's screen-coordinate conversions and bit test, and the toolkit controls' Short, Trunc and font constants. When these files are compiled together into one translation unit, as a combined build probably does, the same names clash or quietly resolve to another file's helper. Every file should build side by side with the others, and each helper should keep its current behaviour and results.

In the touch driver, ScreenX, ScreenY and TestBit live in a file-local anonymous namespace. getTouchScreenDetails calls TestBit on the event-type and axis bitmaps, and Report passes ScreenX(x_) and ScreenY(y_) to OnTouchEvent. That works while each file is its own translation unit. Once files are merged, all anonymous namespaces become one, and the peak meter and bar control both define Short and Trunc, the list control defines Short and kFont, and so on. Redefinitions fail to compile, and helpers with matching overloads could bind to the wrong body.

I could rename each helper with a file prefix, or make them static members. Renaming touches every declaration and hides the intent, and making them members changes the headers. So I keep the anonymous namespace, which preserves internal linkage, and put a named namespace inside it for each file, such as c_drv_input. Calls then use that name, which makes the owner plain at each use and keeps the bodies unchanged. Because ScreenX, ScreenY and TestBit now sit in c_drv_input and nothing in this file brings that namespace into scope, every unqualified call has to be qualified, or it will stop resolving. A missed call turns into a compile error, not a silent mismatch. The other controls need the same treatment, with their constants such as kFont and kFallPerTick qualified too.

Nothing else about behaviour changes, since the scaling such as raw / 4.16 - 5 for Y stays as it is. A test would build the affected files together in one translation unit and confirm it compiles. It would also check that a raw touch still maps to the same screen pixel through Report.